The I/O test fixture gives tests no way to see per-location I/O statistics for the thread that issues a write. Quorum tests cannot check how many pages each location wrote, including writes done by caching-level workers on the caller's behalf. Tests need that visibility.

The I/O layer probably finds its statistics table through a thread-specific key on the zkv context, with iostat_key and iostat_key_valid guarding it. The fixture never creates that key or sets a table, so a test has nothing to inspect after propriow. I want a fixture-owned array of PROP_MAX_LOCATIONS prop_iostat entries. An accessor creates the key lazily on first use, marks it valid, binds the array to the calling thread with pthread_setspecific, and returns it. Creating the key only on demand leaves tests that never ask for stats untouched. The destructor deletes the key only when it was created, and does so before the mutexes are destroyed.

The quorum test should call the accessor before writing and then check pages per slot. A failed slot counts zero. Survivors count 2 for a two-page write. A two-location survivor counts 4, because it also reads and rewrites its boot block. Worker writes must land in the caller's table.